While a large table is being read into the list view, the list is repainted every time the window's events have run. Each repaint redraws the whole list, so reading slows down and the window flickers. The first rows should still appear at once, but after that updates should come only a few times a second.

Today RowsRead returns early only when m_Services.pacing.Steps() equals m_StepsSeen. So every new step, that is every time the window's events have run, leads to ShowRest(kCommandHeaders) and a fresh status text. The task says each repaint redraws the whole list, so on a long read the repainting probably costs more than the reading. I keep the same pacing counter and show less often. If nothing is shown yet (m_RowsShown is zero), any new step still shows, so the first rows come up at once. After that I skip until steps minus m_StepsSeen reaches kStepsPerShowing, which I set to 10 (about four showings a second). I take one local snapshot of Steps() so both tests use the same value.

Tying the showing to steps rather than to row counts keeps it following the window's event rhythm. I could have used a clock, but the pacing service already exists. The close check stays first, so a close request still ends the reading on any call, even a skipped one. The last rows are probably still shown by FillDone, which I need to confirm. I also need to check that m_StepsSeen is updated when a showing happens, or the skip test breaks. A test should check three things: the first rows appear on the first step, nothing is shown for the next nine steps, and a showing comes on the tenth.